Tests that change environment variables each manage this in their own way. Some use a local header, and others save and restore values by hand. This causes repeated code and variables that can leak between tests. The tests need one shared, scoped way to set and unset variables, and the old environment must always come back afterwards.

In the real-unopkg test, the fixture includes a local "environment.hpp" and holds one test::ScopedVariable per name, chosen_ for VESKCITE_UNOPKG and tmpdir_ for TMPDIR. SetUp calls chosen_.unset() and tmpdir_.set(...). Other tests in the project do the same work differently: some call getenv/setenv by hand in SetUp and TearDown, and one has a private ScopedUnset class. Each test adds one member per variable and its own restore logic. A variable that is missed or restored wrongly can leak into the next test.

I'll use the shared vesk/testing/environment.hpp and keep a single testing::ScopedEnvironment environment_ in the fixture. SetUp will call environment_.Unset("VESKCITE_UNOPKG") and environment_.Set("TMPDIR", ...). This fixture still makes its own mkdtemp folder and removes it in TearDown, so I'll leave that code as it is. A single object that restores every name it touched is better than one member per name, because new variables need no new fields. What the tests should pin down is that each variable goes back to its old value afterwards, or back to unset if it was unset, even when a test changes the same name several times.